The same small "prepare, bind positional values, execute, throw DataError on failure" helper is copied into several files. The case card's save code, the dataset rules, the organisation selection page and the operation record editor each carry their own anonymous-namespace copy. The copies differ only in small ways: some take the database and some take the TDM, some return the query and one discards it. Any fix to error reporting or binding has to be repeated in every copy. I want one shared helper for running parameterised SQL that all these places use, and each call should behave as it does today.

In this file an anonymous-namespace `run(const QSqlDatabase&, const QString&, const QVariantList&)` builds a QSqlQuery on the database. It throws DataError with the driver's lastError text if prepare fails, binds each value positionally, throws again if exec fails, and returns the query. Callers then step through it with next(). It is used by nibMayRepeat for the min(DATE_IN) and max(DATE_OUT) lookups and the repeat-NIB check, by firstNameChosen for the FIRSTN sex lookup, and by deleteNameRow for the delete inside its savepoint. The same body appears almost word for word in the dataset rules file, in the organisation selection file (there it takes a TDM& and calls dm.database() itself), and in the operation record editor as `exec`, which returns nothing.

I want to move this into one place under data/, with a `sql` namespace that offers `run`, which returns the query, and `exec`, which only executes. Those are the two shapes the existing callers need. Passing a QSqlDatabase rather than a TDM keeps the helper independent of the data module. The TDM-based callers simply write `m_dm.database()` or `dm.database()` at the call site. I considered keeping the TDM overload, but that would split the API again for no real gain. The dataset rules copy has a default empty value list and is called with only a SQL string, so the shared `run` probably needs the same default. This file and the editor always pass a list.

Behaviour has to stay identical. DataError must still carry the lastError text from either failure, because deleteNameRow relies on catching std::exception inside the SavepointGuard scope and returning false. The query must also come back to the caller so that `q.next()` still works. Returning a QSqlQuery by value is fine, since it is shared-handle semantics. In this file the change is mechanical: add the include and qualify the five calls. The local `refilter` and `l` helpers stay as they are. I should check whether QSqlError and QSqlQuery includes are still needed here once the helper leaves; QSqlQuery certainly is. DataError may still be thrown elsewhere in this file, which needs a look before I drop anything.

There is one naming wrinkle. nibMayRepeat has a local variable called `sql`. Qualified lookup of `sql::run` treats the name before `::` as a namespace or class name and ignores variables, so it should still compile. It reads awkwardly, though, and I should confirm it builds cleanly on our compilers.

A test of the shared helper should pin down three things: a prepare failure on bad SQL throws DataError carrying the driver text, an exec failure such as a constraint violation throws, and positional binds arrive in order with the returned query positioned before the first row. For this file, the existing behaviour of nibMayRepeat and deleteNameRow should be exercised again, in particular that a failing delete returns false and leaves the outer transaction intact.